The test suite has grown long and repetitive. Many tests check one condition per assertion where a single combined check says the same thing, and some cases repeat ground that other tests already cover. Trim the tests so each still pins down the behaviour it exists for, such as the serial port's sampling boundary between ten and eleven, but reads more compactly and is easier to maintain.

In samplingBoundaryBetweenTenAndEleven, after every setSamplingValue call I check link.state, link.writeIndex and bytesAvailable() with three separate assertions. This happens three times: rising to 11, going from 12 back to 11, and going from 11 to 10. The triple is really one fact, the reset-or-keep verdict at that moment. I can fold each one into a single QVERIFY that joins the three conditions. The other test files get the same treatment, and where a test repeats coverage found elsewhere, that case goes. I keep QCOMPARE on the data counts, because the count is the value most worth seeing when the test fails.

The cost is that a failing QVERIFY no longer says which part failed or what value it saw. I accept that, since the three facts almost always fail together, and a debugger or a split assertion can be brought back when needed. The expected values must stay exactly as they are. At 11 with no stream, the state and index go to zero and the input is dropped. From 12 back to 11, state 1, index 9 and the pending input all stay. From 11 to 10, the state drops to zero and the input is cleared, but the index stays at 9. The feeds and onReadyRead calls that follow are unchanged, so the later count checks still prove that reading resumes in the right mode.